Some public class interfaces expose helpers that only their own implementation or the tests use. `MemoryTableModel` publishes the FT-991A summary-column builder, and `LogTextView` offers text, selection and copy calls that nothing outside it needs. The public surface should shrink to what callers really use. Tests should read the log the way a user gets it, by selecting it all and copying it, so they check real behaviour.

`MemoryTableModel::enhancedSummary` is a public static in the header. It joins `memory.summary()` with " · " and, for an `ft991a` channel, adds the tone and clarifier summaries that it builds from a `MemoryDraft`. It uses no member state, so making it a private static would still leave it in the header for no reason. I'll make it a free function in an anonymous namespace near the top of the .cpp, ahead of its first use, and drop its declaration and comment from the header. Its output stays the same. I still need to confirm that nothing outside this file calls it.

`LogTextView::text()` probably exists only for the test fixture. It returns the trailing `m_rowsBelowLine.size()` log lines joined by "\n". I'll remove it and move `selectedText`, `selectAll` and `copy` into the private section. `MainWindowFixture::logText` will then clear the clipboard and send Ctrl+A and Ctrl+C to the view, then read the clipboard. Clearing first stops stale content from passing as a result. For this to work, the view's `event` handling has to take those shortcuts, which I should verify. Select-all must also cover exactly the lines taken in. Existing log assertions should keep passing unchanged; that is what the tests pin down.